The project's C++ code sits in a scatter of unrelated top-level namespaces: device, foundation, sys, sim, reliability, testing_support, pylonexpro2, pxprefs, and a bare px for shared constants. None of the names says which layer a piece belongs to, and several are generic enough to collide with other libraries. The project should have one root namespace whose nested names follow the source tree, so that host, platform, tweak, prefs, shared and test-support code can each be told apart. The tests for the host battery-trace device code need to follow that layout and still build and pass.

This test file opens `namespace device` and pulls in `foundation::Value`. It also names `foundation::Errc::missing` and `foundation::Dictionary` in full, and it holds a `testing_support::TempDevice` as a fixture member in both `TraceFiles` and `FakePowerSupply`. Each of these is a short top-level name. The code under test is included from `host/device/trace_battery.h`, so the tests have to live in the same namespace as that code to reach `read_trace`, `kStateCharging` and the other names without qualifying them. Once the library moves, these tests will not compile.

The root will be `px`, and the nested names follow the directory path. The battery-trace code under `host/device` becomes `px::host::device`, and the foundation code under platform becomes `px::platform::foundation`. The helpers under `tests/support` become `px::tests::support`. Some of the other test files sit at global scope, and they will probably need the full `px::...` prefix. This file is different because it is itself inside `px::host::device`, so unqualified lookup already walks out to `px`. That lets me write `platform::foundation::Value` and `tests::support::TempDevice` without the leading `px::`, which keeps the lines short.

One place to watch is `tests::support`. From inside `px::host::device`, the lookup for `tests` climbs outward and should stop at `px::tests`, as long as nothing nearer declares its own `tests`. It also must not clash with gtest's `::testing`, and it doesn't, because the names are different. I'll still check that no `tests` name ends up nested under `px::host` or `px::host::device`. The longer qualifier pushes the `AdapterDetails` nested `Dictionary` initializer past the line limit, so that entry gets wrapped. Only the line layout changes, not the data. The closing-brace comment has to match the new namespace name as well.

The tests themselves stay the same. They still check that JSON-lines traces replay in time order, that broken traces are refused with the offending line, that a missing file reports `Errc::missing`, and that the fake power-supply attributes map onto the registry keys with the expected units. If the suite builds and keeps passing after the move, that is the proof the new namespaces resolve correctly. The library headers, the support helpers and every other test that names `sys`, `sim`, `reliability` or `pylonexpro2` need the same treatment. I'll check each one separately rather than assume it's done.